Passwords the client keeps in the desktop keyring have no way out. Nothing in the server commands offers "forget the saved password" for a connection. Deleting a connection also leaves its password behind in the keyring. Users need to drop a stored password without hunting through the keyring by hand. Deleting a connection should clean up after itself. The keyring holds one entry per account (user, domain and address), not one per file. So the password should only go when no other remaining connection still logs on with that same account.

Today the server commands object handles add, delete and duplicate for servers, the folder commands, and some clipboard and launch helpers. It has no contact with the keyring. acServerDelExecute asks the delete function in TConnectionFiles to remove the file. It shows an error if that fails, and it refreshes the tree in either case unless the program is closing or the list is gone. The element itself stays, together with its session, favorites and history entries. Whatever password the session side stored for that account stays in the keyring indefinitely.

I will give the commands object a password store of its own. It is created in the constructor with the application name and parented to the object, so its lifetime is handled. A new acServerForgetPassword action is routed through the same handler table as the other actions. Its handler takes the selected element's RDP record and forgets the password for its user, domain and full address. I am putting the call to Forget behind a small private forgetPassword helper because both the command and deletion use it. A locked or missing keyring simply has nothing to forget, so the helper reports nothing.

For enabling the action, I could add selection tracking of its own, but the delete action already encodes "a connection is selected and can be acted on". The simplest consistent rule is that forgetting is enabled exactly when deleting is. I will copy the state once at construction and follow Delete's changed signal from then on.

Deletion is the subtle part. The keyring key is per account, computed by TPasswordStore::Key from user, domain and address. Several connection files can therefore share one entry. Before deleting, I will copy the element's record, because the file is about to disappear. Only on successful deletion, and only while core.List still exists, will I scan the list for another element whose file name differs from the deleted path. That element must map to the same key and have a file that still exists on disk. The existence check matters because elements outlive their nodes, as the existing comment says: a previously deleted connection remaining in the list must not keep the password alive. If no such sharer is found, the password is forgotten. A failed deletion leaves the keyring alone. The closing check before the refresh stays as it is.

The header needs forward declarations for TPasswordStore and TRDPFile, the new slot and the helper, and the member pointer. The class comment should mention the keyring. The action itself has to exist in the main actions, and that still needs a look. The new QFileInfo include covers the existence check.

Tests should pin several things down. Forgetting from the command removes the entry for the selected account. Deleting the only connection for an account removes its password. Deleting one of two live connections that share user, domain and address keeps it. A sharer whose file is already gone does not keep it. A failed delete touches nothing. The forget action's enabled state should also follow Delete's.